A tournament game played online through the tournament window leaves nothing in the player's game history. Once it ends, each computer should keep a history line for it, marked as a tournament game, with the players' names read round the table from that computer's own seat. Without this, tournament play is missing from the player's record.

Today the tournament bridge takes a place, the main window sits down at the online table, and the game ends with the scores counted on the service. The test already checks that the counts reached the service and that no attention prompts came up. Nothing writes the game into the local History file. I plan to sum up an online game in the main window, in a new RecordOnlineGame called with the GameEnd, and write a line there of the tournament kind. The names come from the bid bars, which get a names() accessor. The line should also show the tournament record as it stood before the game. Reading that record after the game would already include this game, so the bridge reads the player's rating (Kon and Score) just before Sit. It keeps that value, and RecordBefore exposes it through TournamentDesk.

If ReadTourRating fails, before_ keeps its last value, zero on first use, and that needs a thought. The test loads ann's History file with storage::LoadHistoryFile. It expects exactly one game line, containing the Tourney type mark. It also expects the names as "ann/cid/bob", ann's own seat first, then round the table, which is not simply the order of joining.